When a save in place is cut short, the next start, read or save should put the file's old content back. Today the user is never told it happened, and the old content could be put back over a file that has been written since, or from a copy that is not whole. Put it back only when that is sound. Otherwise, keep the copy and tell the user where it is and why it was not put back. Only the running user's own journals should be read.

Right now `RecoverInterruptedSaves` returns only a list of file names, and one of its definitions is a stub that returns nothing. `main` calls it once at start-up and ignores the result. Reads and saves are meant to run it too, so a recovery can happen deep inside a load or a save. There the caller cannot easily pass the news on. That is why I want a notice callback set once through `SetInterruptedSaveNotice`, rather than having each caller show the result. In `main`, the notice defers the warning box with `QTimer::singleShot(0, ...)`, so no box opens in the middle of a load or save. Each result becomes a `TInterruptedSave` carrying the name. It also carries `KeptIn` and `Reason`, which are empty when the old content went back.

To tell "exactly as the save left it" from "written since", `WriteInPlace` has to record the new size and a hash per page in the journal before writing. The writing then goes in whole pages but the last, which makes the recorded page hashes line up with the writes. Windows saves only by rename, so there its result stays empty. The tests also need a cache folder owned by each user. Recovery should run as the user who saved, and the tests should check that the old content is back and no leftovers remain.